When the authorised-computers list fails to load, the user sees only a bare report carrying an error code, with no plain-language explanation of what went wrong. Failures like this should show the report together with the library's own explanation as a readable sentence beneath it. The system message box should be able to carry such an explanation too.

Today `TAuthCompsForm::loadList` passes `listErrorReport(failure)` to `showMessage`. In `QtDialogs` that builds a no-icon message box holding only the text. `showSystemMessage` takes just a title and text. The library's wording for the code already exists through `vl_errstr`, but the only helper, `libraryReason`, folds it into a lowercase fragment with the code appended. That suits inline use, but not a line standing under a report that already states the code. So I want a sentence form that capitalises the first letter, adds a full stop, and leaves out the code. An empty string has no first letter to capitalise, so it must be guarded.

I also want a dialog entry point that takes a report and a reason. The Qt side can put the reason in the message box's informative text rather than joining strings into one body. `showSystemMessage` gains a reason parameter and forwards it to `makeSystemMessageBox`, which then needs a matching parameter. Every existing caller of `showSystemMessage` still needs checking. The scripted test dialogs need a `reason` field on `Shown`. Tests should check that a list failure records the report as the text and the sentence as the reason.